A package download has no working guard against an oversized body. A server can send zeros without end and no length, or announce a body larger than the MaxPackageMB setting allows, and either should stop the download right away. It should not be retried, no partial file should be left, and the user should be told the allowed size and what the server did. A 206 answer that ends before the end of the file must not be taken as the whole file: the download should ask for the rest, and give up cleanly if a server keeps answering with nothing new.

Most of this test file covers retrying and resuming downloads. One test, the HTTPS Java fetch, still waits for installer_ran.txt under folder plus setup\java. The Java fetch now unpacks into a run folder of its own, not the program folder. The JavaFetch tests ask the fixture for that path through Unpacked(), so this test has to use Unpacked() too. Otherwise it waits for a file that never appears.

The two gaps I want to cover are size and partial content. Two kinds of body have to be stopped. One comes with no length and never ends, so the check has to happen while bytes arrive, as the count passes the limit. The other comes with a length above the limit, so the check should happen before any body byte is kept. Both should end as dsCanceled, not as a failure the retry loop picks up again. The test therefore expects exactly one request.

I write both cases as one table-driven test with SCOPED_TRACE, so each run can be told apart. The test sets window->MaxBodyBytes to 1 << 20, which keeps the limit small. The shared part of the message, "izin verilen en çok 1 MB (MaxPackageMB ayarı)", is asserted in both cases. Each case adds its own fragment: "sunucu şimdiden" for the endless body, and the announced 2097152 bytes for big.bin. The error text goes into the failure output, so a mismatch shows what was said. After each case the target file must not exist and NoPartLeft() must hold.

For the 206 case, the first answer resets after 600000 bytes, which forces a ranged resume. In the "short once" case the second answer stops 700000 bytes before the end. The downloader has to notice that the Content-Range end falls short of the total and ask again from there. So the third request's range must start at body.size() minus 700000, and the file must match the body exactly. In the "short always" case every ranged answer ends 100 bytes short. The third request asks from body.size() minus 100, and the answer to it covers an empty range. That has to end as dsCanceled with no file, not loop or count as progress. Both cases assert exactly three requests, which pins both the resume and the stop.

Outside this file, the download code probably needs to enforce MaxBodyBytes while streaming and against the announced length, and to build that message. It also has to compare each 206's reported range with what it asked for, and refuse an empty one. The test server has to understand length=none, endless=on and range_short, which still needs a look. The window also has to expose MaxBodyBytes so the test can set it.

The edge cases the tests pin down are these: a limit hit mid-stream must remove the part file, not just stop writing. An announced length over the limit must not start a file at all. A short 206 must resume from the exact byte where it ended. And a server that never makes progress must not keep the downloader asking forever.